The child-process test helper also defines generic file utilities: making a fresh temp work directory, reading a file whole, and splitting text into lines. Tests that only need those utilities still have to depend on the child-process helper. These utilities should live in a shared test-support place of their own, and existing callers should keep working unchanged.

The child-process source currently defines makeWorkDir, readFile and splitLines at the bottom, and its header declares them after the ChildProcess class. makeWorkDir builds a directory under TMPDIR or /tmp, named from "terrivale-test-", the pid and the given name. It removes any old copy and recreates it empty. readFile slurps a file in binary mode. splitLines collects lines with getline. None of these has anything to do with spawning processes, and sanitizerReports is the only thing in the file that uses one of them, through readFile. I want them in a dedicated files support header and source, which I'm assuming sits under tests/support, and I'll delete them here.

To keep callers compiling, the child-process header will include tests/support/files.h with a note that the helpers come along, instead of having every test update its includes now. The source includes it directly for readFile. The fstream and sstream includes go away from this source because only the moved functions used them; filesystem stays for the directory_iterator. The new files source must keep the exact behavior, including the directory naming and the wipe before creation. It also has to be added to the test build, which still needs a look. Existing tests that read sanitizer reports or split child output should pass as they do now.